Summarising a patch before applying it currently builds a full list of every range the patch writes, for both IPS and BPS. This happens only to learn whether the ROM's tables get touched. With a patch of millions of records or commands, that list grows without bound. The summary should answer the same question in constant memory.

Right now SummarisePatch asks ReadIpsPatchInfo or BpsWrittenRanges for a vector of ByteRange, one entry per record or written command via AddRange. It then runs any_of over that vector for an overlap with the tables range. The tables range runs from kMsTableOffset to kRomTablesEnd. The only consumer of the vector here is that overlap test, so holding the whole list is wasted memory proportional to patch size. I'll push the watched range into the walkers instead. BpsWriteRecorder and the IPS add lambda each fold an Overlaps check into a single bool as they go. BpsWrittenRanges becomes a bool-returning BpsWritesInto, and IpsPatchInfo swaps writes for writesWatched. Other callers of the old writes field or BpsWrittenRanges probably need a look.

The cut-length and target-size checks remain: a result ending before tables.end still counts as touching. The BPS walk must still run even when targetSize alone already decides the answer, because walking checks the commands and malformed patches should still throw. Tests should cover a write straddling a table edge, writes only outside, a SourceRead over the tables not counting, and a short target.